The combat window test probably draws "suggest explicit braces to avoid ambiguous else" warnings from the compiler, which would break builds that treat warnings as errors. It should compile cleanly, with every assertion checking exactly what it checks today.

In CombatWindowTest, Checkpoint puts an EXPECT_EQ on WindowMismatches directly under an if that skips the "combat_after_undo" and "combat_turn_ended" shots. The ABattleAgainstTheComputerByClicks test does the same with an EXPECT_EQ on BattleResult under `if (script.GaveUp())`. GoogleTest's EXPECT macros probably expand to their own if/else statement, so an unbraced if around one creates a dangling-else ambiguity. GCC and Clang flag that, and any -Werror setup turns it into a failed build.

The smallest fix is to put braces around both single-statement bodies. That keeps the conditions and the streamed `<< name` message as they are, and it removes the ambiguity at the call site. I could turn the warning off for the test target or rewrite the checks as one combined expectation, but the first hides real problems and the second changes what gets reported. Nothing else depends on this. No new test is needed: a clean compile, and both tests passing as they do now, are enough to confirm it.